When I search by pillars, pick a match and press 排盘 while 时辰不详 is ticked, the chart still treats the hour as unknown. A match carries an exact clock time, so charting it should chart with that hour. The search test should also cover this case.

The search dialog's chartRequested handler in the main window copies the match's date, hour, minute and night-zi rule into the panel's ChartInput and then runs the panel's 排盘. Now that the panel has a 时辰不详 checkbox, the handler also needs to set unknownHour to false before setInput. Otherwise a left-over tick would leave the hour and minute lists disabled, and the request would go down the unknown-hour route even though the match gives the hour. It is simpler to clear the box in the one place that knows the hour is now known than to have the request path second-guess the flag.

In the test, searchChooseAndChart should tick CheckUnknownHour before opening the dialog. After the chart button is clicked, it should check that the box is unchecked, along with the existing checks on the date fields and the result text. That pins down both that the flag is cleared and that the chart that follows is a full four-pillar one.